The hotplug test that stops the worker while the lsusb stub is still running leaves a stray sleep process behind for about 20 seconds after the test ends. It can outlive the test run and clutter CI or hold resources. The test should clean up everything it spawned, while still proving that no report is produced.

Right now the stub that the test writes as lsusb touches a "started" file, runs /bin/sleep 20 in the foreground, and then touches "finished". The test waits for "started", stops the thread, and checks that the thread is finished, that "finished" never appears, and that no reports arrive. Ending the stub probably does not reach its child, so the sleep keeps running as an orphan. I can't reliably kill a grandchild from the fixture without knowing its pid.

So I'll start the sleep in the background, have the stub write `$!` into a "sleeper" file in the fixture directory before it touches "started", and then `wait $!` so the stub still blocks just as before. The pid file is written before "started", so once the test has seen "started" the pid is there to read. After the checks on the thread and the "finished" file, and before the report count is compared, the test reads the pid, asserts that it is greater than 1 so a bad parse can't end up signalling process 0 or init, and sends SIGTERM. This needs signal.h. The assertions themselves stay as they are: the thread has stopped, there is no "finished" file, and the report count is zero.